The Day report's options for what each figure is (average, total, maximum, minimum) and which columns to show (average only, each day, or both) are plain integers with magic values like 0, 2 and 3. Every caller has to remember what each number means, and a wrong number compiles and passes silently. We want these two settings to carry named, typed values across the report code, the export request and the preview options. The numeric values, the output, and the "Minumim" axis title that saved reports depend on must not change.

Right now dayAggregate, dayTotalTypeSentence and dayValueAxisTitle each take an std::int32_t and switch on 0, 2 and 3, dayValueAxisTitle on 1 as well. What those numbers mean is written down only in comments in the header. The same raw ints are also copied into DayReportOptions and the export request. Any of these could be handed the wrong setting, or a bare literal, and the compiler would accept it.

I'll add two scoped enums with std::int32_t as the underlying type. DayFigure has Average=0, Total=1, Maximum=2, Minimum=3, and DayColumns has Average=0, EachDay=1, EachDayAndAverage=2. The values match the window's list order, so anything stored or passed as a number still converts with a plain cast. I prefer scoped enums to named int constants because they make mixing the two settings a compile error. Behaviour on unknown values has to stay the same. A DayFigure cast from a number outside the list still reaches the default branches: dayAggregate returns Total, the sentence says "total", and dayValueAxisTitle returns nothing. So the default cases stay, even though dayValueAxisTitle handles every named value. The misspelled "Minumim" title stays exactly as it is.

Every signature change spreads outward. The header declarations and doc comments, DayReportInputs, DayReportOptions and the export request's fields all change, and the export request now needs the Day report header included. The tests switch to building values with DayFigure(n) and DayColumns(n). That keeps the existing number tables intact, and they should keep pinning the aggregate, sentence and title for 0 to 3 plus an out-of-range value. They should also pin the chart columns for each ShowEachDay value, and check that the detail columns ignore ShowEachDay.